Tessel keeps its transfer history beside the program whenever the program's folder accepts files, as a build folder or a copy on a USB stick does. There, a file dialog that peeks at the history file can cost a completed row if Tessel is later killed. The history should always live in the user's data folder. A history already kept beside the program should be carried over once, without being changed, so users lose nothing when they upgrade.

Today the worker's Open creates the folder for the given path, opens a HistoryStore there and marks unfinished rows interrupted. It has no idea that a history might already exist somewhere else. The location is moving to the user's data folder, so the old file beside the program, named by EarlierHistoryFilePath, would otherwise be orphaned. I am keeping the location choice out of this class and letting TransferHistory::Open take the earlier path as a third argument. The header probably gives it an empty default, since the listing helper still calls Open with two arguments. The lambda passed to Post captures the earlier path, and the worker runs ImportEarlierHistory(earlier, path) before it constructs the store. Doing the import on the worker thread keeps file copying off the caller.

An import that fails is ignored on purpose. The earlier file stays where it is, untouched, and the new history starts empty rather than being marked broken. The import must also skip the copy once the new history exists, and it must not open and close a descriptor on a file that a running older Tessel holds, or that process loses its locks. That logic sits in the import code, which still needs a look. I also treat an empty path as an unavailable history, because QFileInfo of an empty string resolves to the working directory. Tests should check three things. The earlier file's rows, including a row that is only in its write-ahead log, are copied. The earlier file's sizes and modification times do not change. No leftover files from the import remain.